When a person record has an impossible birth date, the error text gives the date without leading zeros (for example "Datum 31.2.1970"). The list entry beside it shows "31.02.1970". The message should use the same two-digit day and month, so users can match the two.

Right now the validation message for a bad date seems to join the raw day, month and year with dots, with no padding. So 31 February reads "31.2.1970", day 0 in March reads "0.3.1879" and 31 June reads "31.6.1990". The person list labels the same record "Unmöglich, Eva (31.02.1970) (beschädigt)", and the mismatch looks sloppy. I can't format through QDate, because these dates are invalid by definition and would print as empty. Instead I'll pad each field to two digits myself and keep the year as it is. Month 13 already has two digits, so "Datum 14.13.1879" stays the same, and day 0 becomes "00.03.1879". Negative inputs such as month -1 still need a look, so that padding doesn't give something odd like "0-1". The check there only looks at the "Datum" prefix.

The same message reaches the person dialog tooltip, the chart calculation checks and the command-line hostile-record output. The expected strings in all three tests need updating. The tests should fix the full padded date for 31 February, 31 June and day 0, not just the prefix, so the format can't drift again.